Several tests in the file-helper suite have names that say nothing about what they check: "Table", "ExistenceTests", "LongPath", "Utf8Texts", "RealFolders". When one of them fails, the report says only which function was involved, not which promise broke. The test names should read as short statements of the behaviour each test pins down, so that a failure list can be understood without opening the source. The same renaming is happening across the other test files, and this file should follow suit.

The file holds gtest cases for file and folder existence, path splitting, multi-selection splitting, long-path resolution, UTF-8 reading and special folders. Most of the bodies are tables of cases or a few EXPECT_EQ checks. Their names are placeholders, though: SplitPath and SplitMultiSelection both use "Table", the FilesTest fixture has "ExistenceTests", "LongPath" and "Utf8Texts", and SpecialFolders has "RealFolders" next to an already descriptive "MapOntoThePlatformFolders". A failing "Table" tells the reader nothing.

I am renaming only the second argument of each TEST or TEST_F so that it states the behaviour the test checks. I take each new name from what the test asserts. The existence test tells files and folders apart. SplitPath splits off the name and gives the parent. SplitMultiSelection turns a folder plus nul-separated names into full paths. getLongPath resolves "..", "." and doubled slashes, and, judging by the cwd save and restore, relative paths too. The UTF-8 test keeps the byte-order mark and fails on things that are not files. The real-folders test checks that known ids such as 36 and 37 give this system's folders, for example "/usr" and "/usr/bin". I am keeping the suite names, because they already group by subject and match the fixture. I am also leaving the bodies untouched, so the behaviour under test is the same as before.

I could instead add comments above each test. The test name is what shows up in runner output and in --gtest_filter, though, so the name is the place that matters. The renames have to stay unique within each suite. I also need to check whether any CI filter, script or skip list refers to the old names such as "SplitPath.Table", and that still needs a look. No new test is needed. The existing cases still pin the same expectations under clearer names.